Printouts can only be produced for viewing today; there is no way to write one to a PDF file from the command line. PDFs need a proper title for each printout kind, in Turkish, so that the document metadata and the print dialog name what is printed.

The printout module maps names to the Printout enum through PrintoutByName and PrintoutNames, and it can say whether a printout covers one entity or is wide. It has no human-facing title. The new PDF writer sets the document title from page.title, and the print dialog will want the same text. So each of the eight kinds needs its own heading: the three weekly timetables for teacher, class and room, the three overview sheets, the teacher list and the duty chart. I keep these titles next to the enum, in one switch over Printout, and not in each caller.

The titles are UTF-8 string literals holding Turkish letters such as Ö, Ğ, Ç and İ, so callers must read them as UTF-8 (QString::fromUtf8). The switch has no default case, so the compiler warns if a new kind is added, and an out-of-range value falls through to an empty view. A test should check that every name from PrintoutNames gives a non-empty title. The print command that uses these titles is only built under KALVODRIN_HAVE_PDF.